Every refresh of the Current Status page formats all 28 Advanced Status texts and copies them into the dialog, even when the dialog is closed and nobody reads them. The refresh should cost the dialog nothing, and its texts should be produced only when they are asked for, showing the latest refresh's values.

Right now the dialog keeps its own array of 28 strings. `setText` finds the slot for a control id and ignores ids that are not value controls. `LinkStatusPage::showSnapshot` walks `kAdvancedStatusRows` and calls `linkText` for every row on each refresh. So the formatting work is done eagerly, whether or not the dialog is ever opened. Rather than add an "is open" flag and skip the loop, I'll have the dialog hold a const pointer to the page's `LinkSnapshot`. `text(controlId)` then calls `linkText` itself when the id is a value control, and `loadControls` just goes through `text()`. The page's refresh shrinks to a single `advanced_.show(s)`. The snapshot stays the caller's, so it has to outlive the dialog's use of it. `s` is probably a page member, but that still needs a look.

Edge cases: before the first `show`, the pointer is null and every text is empty, and a non-value id still gives empty. Tests should pin down both of those. They should also check that `text` matches `linkText` for each value control after `show`, and that it reflects later changes to the same snapshot without another call.